The store and shop-assistant drop-down lists are built in several places (sale screens, count-card top-up, recharge), and they disagree. Ordering, columns, trimming and the empty store id differ; an empty id shows no stores on the top-up screen. One shared, consistent definition is wanted.

Today SaleLists::Shops and SaleLists::Daogou order by rowid, return only the name, and bind the store id as a number. CountTopUp::Stores and CountTopUp::ShopAssistants return (trimmed name, id) ordered by id, but CountTopUp::Stores treats a blank id as a real one and so binds an empty string and lists nothing. Recharge::Stores returns (id, name) untrimmed, and compares the id to "0" before trimming it. The inconsistency comes from each screen writing its own copy of the same queries.

I'll put one store query and one assistant query next to the other lookup helpers. They return (trimmed name, id) ordered by id, trim the id once, and treat "0" or empty as "every shown store". The id is bound as the trimmed string. The old copies go. HasShop and the bench switch to the shared helpers. Recharge's screen code probably reads the id from the first column, so it needs a look. The top-up test should now expect both shown stores for an empty id. It should also keep checking blanks around the id and a hidden store.